In the person query screen, the 电话号码 filter only matches a phone as it was typed. A number stored as "137-0000-0004" is not found when searched as "13700000004", or the other way round. The search should match on the digits alone, whatever separators either side uses, so staff can find people however the number was entered.

Today PersonQuery builds the phone filter as a plain TextFilter on CPhone with the default match. That compares the typed text against the stored string, so any dash or space in either one breaks the match. Elsewhere there is now a CPhoneDigits column that stores only a phone's digits, and a phoneDigits helper that produces them; the seed data fills both columns, and the order screen's phone lookup already relies on this. The cleanest fix is to give this filter the TextFilter::Match::Phone mode. I expect that mode reduces the input to digits and compares against the digits column, though I still need to check how it maps CPhone onto CPhoneDigits.

The same one-argument change goes into TfrmCustom_Q's filter, so both query screens behave alike. I should also check that rows written before CPhoneDigits existed get the column filled, probably during the schema upgrade; otherwise older records would drop out of phone searches. A test should store a phone with dashes, search it with plain digits and with spaces, and confirm the row is found. It should also check that an input with no digits does not match every row.